Today a received result message is saved to disk from within the handling of the connection's chunks, and only a host query can pause that handling to wait for an outside answer. Saving should also run outside the record's processing, with the disk's outcome driving the reply, such as an HL7 ACK^R01 or a note that the message was not saved. When a connection closes partway through a transfer, acknowledged messages the record still holds must still be kept.

At present the session's chunk loop, ProcessChunks, asks one question before each event, QueryWaits. It only checks client->QueryPending and, if that is true, raises ReadEvent::LisAsked so that AskLis hands the query to the LIS workers. The answer comes back through lisAnswer_ and AnswerQuery. Keeping a message has no such path. I make the check wider instead of adding a second one next to it. OutsideWaits tries the query first and then KeepPending, raising ReadEvent::KeepAsked, so the record has one wait at a time and the loop has one place that stops it. The keeper path follows the LIS path. AskKeeper takes the request with TakeKeep and passes it to host_.Keep. The callback stores the outcome in kept_ and posts Kept. AnswerKept returns the outcome to the record, clears kept_, and continues through AfterRecordWork. At a stop, AnswerKeptAndFinish also runs handleReply and then signals PeerClosed.

At teardown, KeepWhatWaits drains what the record still holds, with a guard of 1000 passes. It only keeps requests marked KeepInMemory, because an HL7 message that never got its ACK^R01 will be sent again by the analyzer anyway. A std::logic_error from TakeKeep means the message is already with the keeper. The Teardown condition no longer requires inTransferPhase. The read state table needs the new actions, and TReception needs an archive hand-over. Tests should cover a keep that is pending at close, a disk failure producing the "not saved" reply, and the ordering of a query and a keep in the same buffer.